The track window still shows some texts in English whatever language is chosen: the status bar's "Total:" count, the list's "NO Date" row, and the " Real time position" / " Last location" check-point column. The speed caption over the map is not fully tied to the language either. The window also has no menu for switching language or opening the guide and about box. Its first size is a fixed design size that can cut off list columns or go past the screen, and it has no minimum size. All on-screen texts should follow the language file, and the window should open at a size that shows everything.

Right now the constructor resizes the window to a designed size of 12600 by 9450 twips (840 x 630 pixels at 96 dpi) through modFormPosition::PixelsX/PixelsY. Load then calls LoadFormPosition and throws away what it returns. Nothing considers the screen's available area or the real widths of the columns and captions, and nothing sets a least size. The size also leaves no room for a menu bar. With a menu bar above, the designed inner area would shrink. So the designed constants and the first resize belong in the controls class, which builds the menu bar and can add its height. The window itself only has to decide what happens after the captions are known.

That is why Load keeps whether a stored placement was applied and calls FitWindow(placed) right after SetCaptions and SetColumns. The least size has to be worked out from the captions of the running language, and the columns have to exist before the width that shows them all can be measured. If a placement was stored, the user's size wins, and only the minimum is set. I would rather not fit in the constructor, because the captions are not in place there yet. For the texts, ShowFetched takes the "Total" prefix from the language through Text(modKeys::Messages::Total). The date-view model reads "NO Date", real-time and last-location from the language file in AddStationColumns. ShowFixLabels now takes the map drawing instead of a ready-made speed caption, so the labels use the drawing's texts.

The language keys for Total, NoDate, RealTimePosition, LastLocation and the menu captions have to exist in every language file. That still needs a look. Tests should check several things. A fresh start with no stored position opens at the designed height, within the available area. A stored position is kept, and only the minimum is applied. The status bar and list show the language's texts. A language entry writes the setting without changing the texts on screen until the next start.